Under window managers such as openbox, a dialog only loses its minimise and maximise buttons when it is announced as a toolbar-type window. Today only forms get this, through logic private to the form class. Other windows that act as dialogs need the same treatment without copying it.

Right now `TForm::ApplyWindowType` runs in `SetVisible` after `OwnByOpener` and before `PlaceOnShow` and `show`. It calls `winId()` so the native window exists. Then it sets `Qt::WA_X11NetWmWindowTypeToolBar` when `borderStyle_` is `bsDialog` or `bsNone`. The timing matters. Qt passes the type on only when it changes on an existing window, and it loses the type when the window is recreated after a flags change. So the call has to come once the flags are settled, just before showing. Nothing in the method depends on the form except the widget and that one condition, so it fits better as a free helper that takes the window and a bool.

I'll replace the member with a call to `SetDialogTitleBar(*window, borderStyle_ == bsDialog || borderStyle_ == bsNone)`, keeping the same place in `SetVisible`. I'll also drop the declaration from the class header. The helper probably needs to keep the `winId()`-then-attribute order and the explanatory comment. It must also clear the attribute when passed false, because a form can change border style between shows. A test should check three things: a dialog-style form is typed as a toolbar when shown, a sizeable one is not, and changing the style and reshowing updates the type.